Two tests that switch on printing after each dispensing each spell out the same long UPDATE ADMINISTRATION statement by hand. It sets PRINT_EACH, clears DEFAULT_PRINTER, points PRINTER at the test's CUPS queue and sets PRINTINGS to one. Because the text is duplicated, a change to that setup has to be made in two places, and the copies can drift apart unnoticed. The tests should share one definition of "print each dispensing on this queue, one copy", so the setup is stated once and reads clearly at each use.

Two test slots build their database setup as a list of SQL statements. Both end with the same statement: it sets PRINT_EACH = 1, DEFAULT_PRINTER = 0, PRINTER to the queue's name and PRINTINGS = 1 on the ADMINISTRATION row with ID 1. The first slot also prepares dispensing rows for orders 5999 and 6001. The second installs a trigger that refuses to mark rows as printed. After the setup both start the same simulator and the program; what comes after that differs. The statement is identical in both, and it carries meaning the bare SQL hides: automatic printing after each dispensing, on a specific queue, one copy.

I'll add a small free helper next to the existing row() helper. It takes a test::CupsQueue and returns the QString with the queue name filled in. Both setup lists then call it. A plain function fits the file, since row() already works the same way. A fixture member or a shared list prefix would couple the two tests more than needed, because only this one statement is common. A short comment above the helper will say what it turns on.

Nothing about behaviour should change. The SQL text has to match exactly, including the space before the line break. The helper must take the queue by const reference so it never copies the queue object. The first test checks that Username().Printing.Autoprinting is set after start, and the second expects the refused mark. Both should still pass unchanged, and those checks already pin the setup down, so no new test is needed. Other changes in the project share a database error-text helper and drop PrintReportOn. Neither touches these test statements, though any test code still calling PrintReportOn probably needs a look.